Clicking the main window's close box while a test run is in progress currently does nothing at all, so an operator has no way out of a long run from the window itself. Closing during a run should first ask "A test run is in progress. Stop the run and quit?". Answering no leaves the run untouched. Answering yes stops the run once the current step finishes, skips the remaining steps, and ends the program. Separately, the parameterised stop-on-fail/stop-on-error cases currently report under numeric indices, and should carry readable names.

Today an EVENT_CLOSE on the master panel during a run is ignored, so the only way to end the run is the stop control. I want that close box to behave like stop plus quit, guarded by a confirmation. The existing stop machinery already finishes the current step, skips the rest and writes the trailer, as the StopInsideAStep test shows. So a yes should probably just raise the same stop request (SDR) and ask the program's loop to end once the run is over, not tear anything down in the middle of a step.

The test drives this from inside a running step, because that is the only moment the question arises. I start a two-line list with a long script step followed by a pass step, check both, and queue two popup answers, no then yes. Inside script_step I send RUV_PanelClose on UI_Master_Handle twice. After the first close I record SDR, which must still be 0 because no means keep going. The step then returns a nonzero result if SDR is set. The run is posted as an action so that RunUserInterface owns the loop, and its return value of 0 is how I see that the loop was told to end.

The test pins down several things. The second item still reads plain plus "After", so it never ran. isRunning is back to 0 when the loop returns. The exact question text appears in the popup log exactly twice, so each close asks, including the one answered no. Counting matches against the full text, rather than taking the last popup, keeps the test safe from other popups the run might raise. What it does not cover is a close when no run is active. That path should still go straight to quitting and probably needs a look to make sure it is unchanged.

For the StopCase suite I add a name generator from the shared test_name.h helper, so the cases read like "StopOnFail ends after 2". The four combinations of control and count are distinct, so the names do not collide. The helper presumably turns spaces into characters gtest accepts, and that is worth confirming. Other parameterised suites are picking up the same helper.